The flight rebuild on x86 is slower than it should be. For each rule row it computes targets and weights, and that step keeps stalling on loads of the rule data. The rule's sequential stream competes with the scattered lines of the targets, and the processor's own read-ahead does not keep up with it. The rebuild should have the upcoming rule rows in cache before it reaches them, without changing any output. It must also never touch memory past the end of the rule, however short the image is. That includes images of just one or two rows.

Today blendFlightRows walks the rows. For each row it copies background rows ahead, calls rowTargets on the rule row at frame.rule plus yy times w, and then calls blendRow. Both the AVX2 and the scalar rowTargets read the rule row in a plain linear pass. Nothing asks for the next rows early, so the rule's loads land right in the middle of the targets' scattered accesses. I plan to give RowTargetsFunction one more parameter, ruleAhead. It points at the rule row kFlightRuleAhead (2) rows below, or is nullptr when that row would lie past height. Each implementation then issues fetchRuleAhead every 16 pixels, which is one line's worth of 32-bit pixels. I could instead have blendFlightRows prefetch a whole row up front. Spreading the fetches through the row's own loop interleaves them with the work and keeps the request queue from flooding. The caller decides whether the row ahead exists, so the kernels stay simple. A prefetch never faults, but I still won't form a pointer outside the rule. The scalar version needs TAVRELLE_SSE2 now, because the i686 build only emits the prefetch instruction inside functions that carry that attribute.

The edge cases are the last kFlightRuleAhead rows, and images with fewer rows than that. For those, ruleAhead has to be nullptr. If the condition were off by one, the last fetched row would sit just past the buffer.

The test installs a recording rowTargets in place of the real one, plus a blend function that does nothing. It then runs blendFlightRows on a 7-wide image at heights 1, 2, 3, 4 and 9. For every row it checks that the kernel received that row's own rule pointer, and that ruleAhead equals the row two below when that row exists and nullptr otherwise. It also checks that exactly h rows were visited. Every other RowTargetsFunction caller and implementation needs the new parameter too.